The simulated game's "set vehicle fixed" native only clears the visible damage flag today. It should also restore a working engine and petrol tank to full health, so scripts that repair cars behave as in the game. A broken engine and a sunk vehicle stay broken.

Right now answerSetVehicleFixed looks up the vehicle from slot 0. It returns early unless the vehicle exists and is damaged, and otherwise clears `damaged` and emits a "damaged" vehicle event. Vehicles now carry engineHealth, petrolTankHealth and a sunk flag, and the native ignores all three. That early return is the real problem: a car whose body is clean but whose engine is worn never gets repaired. So I split the logic. The damaged-flag branch keeps its event, and it only fires when the flag actually changes.

The engine is repaired only when engineHealth is above 0.0f. In that case I go through changeEngineHealth to 1000 rather than assigning the field, so the engine-health event is emitted, plus a driveable event if that changes. Then I set petrolTankHealth to 1000. A broken engine at 0 or below stays as it is. Since driveable() requires !sunk, I leave `sunk` untouched, and a sunk vehicle stays undriveable.

Tests should pin down that repairing a worn engine with an undamaged body emits engine-health. They should also show that an engine at exactly 0 is left alone, and that a sunk car remains undriveable.